The zipper ball takes its blade and shell counts straight from the parameter set. A huge value, up to INT_MAX, makes it try to lay out billions of blades, each drawn on its own, and the neighbour arithmetic can overflow. Huge counts should draw only what one frame can manage, and each blade's neighbours should still wrap correctly round its shell.

Right now forEachZipperBlade floors blades at zero but sets no upper bound, and it does not bound shells at all. Every shell and every blade becomes its own callback and draw, and the per-blade tops storage probably grows with the count, so a count near INT_MAX is effectively a hang or an allocation that cannot succeed. The wrap for the blade before uses (i + blades - 1) % blades, which overflows int when blades is near INT_MAX. I'll clamp blades to 0..kMaxZipperBlades (1024) and cap shells at kMaxZipperShells (64). The comment gives the reason: about ten times the tuned counts. I'll also work out the neighbours with comparisons (i == 0, i + 1 == blades) so no sum can overflow. renderZipperBall should read the counts through kit::saturatingInt rather than the local countParameter helper, which can then go.

The new test runs layoutOf on three cases. (1<<30)+1 blades with one shell should give 1 radius and 1024 blades. Two blades with 1<<30 shells should give 64 radii and 128 blades. INT_MAX for both should give 64 radii and 65536 blades. For each case it checks that the first blade reports the clamped per-shell count in blade.y. It also checks that the first and last blade of a shell point at each other through tops, so the wrap still holds at the clamped size.